Large parts of the source and test code are not laid out the way the project's formatter would lay them out. The brace-initialised lists in the AppDelegate tests are packed several items to a line. Trailing comments are aligned by hand, and long calls and string literals either run past the column limit or wrap in ad-hoc ways. Running the formatter today produces a noisy reformat that buries real changes in review. The tree should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, minimal diffs.

The AppDelegate test builds its expected write order and its expected stored values as brace lists packed several entries per line. The formatter lays them out differently: it puts the first entry right after the opening brace and puts every later entry on its own line, aligned under that first one. The comment after HAS_INITIALIZED_1_2, which notes that it is stored as false first, stays on that first entry. Further down, a trailing comment on the absTime check is not aligned with the comment on the line below it. The formatter lines up consecutive trailing comments, so that gap widens. None of this touches what the tests assert. The key order and the values, false, true, false, true, qint32(100) and so on through qint32(10552) and false, stay identical.

The cause is simply that code was written without running the formatter, so manual alignment drifted. I could tweak the formatter's configuration to accept the existing style. But the other files clearly need the same pass, and they show the config is what it should be. The settings keys header, the screen-saver D-Bus call, PreferenceStore's log messages, ReplaySource's parser and constructor initialiser list, main's lambda, and CommandLine's option setup all have lines over the limit or alignments the tool would redo. So I reformat everything in one sweep rather than bending the rules file by file.

The edge cases are comments and string literals. Trailing comments must stay attached to the right entry after the lists are rewrapped. Split string literals have to concatenate to exactly the same text, which matters for the log-line filter this test applies. No new test is needed. The existing suite must pass unchanged, and a formatter check run over the tree should report no differences afterwards.